The state-setting tool can stage the room's wall and floor states, but it cannot show the sandals in their hover pose, where the pointer is over the pair and it lifts. I want a named state that does this, so the hover drawing can be captured and checked like the other states.

Today applyState matches a state name against a chain of literal names, such as "fire", which calls setFireModeActive(true), and "picker". It returns true when a name matches. The header comment groups the states by area: floor, wall and so on. The room is now getting a sandals object (SandalJepitView, built with the AppState), and AppState probably has a setHoveringSandal setter that the view reads. No name reaches that setter yet, so the lifted pose can't be staged without moving a real pointer.

I'll add a "sandals-hover" branch beside "fire". It sets the hover flag and returns true, following the same pattern as the other states. Faking pointer events would be more indirect. I'll also document it in the header comment under a new "Object states" group, since it is neither a floor state nor a wall state. I still need to confirm that setHoveringSandal exists with that name. A test should check that applyState("sandals-hover") returns true and leaves the sandal hover flag set.